When a sequence file cannot be opened, the launcher and the playback run carry on without telling anyone, so the user sees black previews or skipped sequences with no idea which path failed. The notice should name the file and the full path tried, with the system's reason. Messages raised while a run starts, such as the music player failing to initialise or no 44 kHz 16-bit wave device, should appear before the run takes over the screen, should not sit over the maximised launcher, and should not cost playback time. Today a slow dismissal probably makes frames get skipped.

The existing playback test, WithoutAWaveDeviceEverySequenceIsSkipped, expects exactly two identical "Could not open waveOut 44khz, 16bit…" boxes, one per sequence, even though the second sequence points at a file that does not exist. So today a missing file produces no message at all. Once sequence loading reports an unopenable file, a third box appears between the two wave notices. I check its exact text: "Could not open the sequence file ../data/missing.cwk (" followed by the resolved path under the test root, then ": No such file or directory)." It gives the relative name as configured and the absolute path with errno text. That way the user can tell which folder was searched. The launcher test makes the same point for ../data/rot.cwk.

The second problem is timing. Playback measures positions against the test clock. If a message box opens after the run has started its clock, every millisecond the user spends reading it counts as elapsed playback, and positions get skipped. The box may also land on top of the maximised launcher. The fix I want is that start-up notices are raised, and dismissed, before the run begins timing and before the launcher is maximised. I do not want to pause or rebase the clock around each box. Ordering is simpler and also fixes the visual overlap.

To pin this down I need a message box double that behaves like a slow user. SlowBoxes advances the shared clock by 25000 ms on every Show and records the text. If HeadlessLauncherUi reports maximised at that moment, it appends a marker. It always returns IDOK so the flow continues.

The first new test forces InitMpegPlayer to fail by setting the fake sound library's exported fakeInitResult to 0, then restores it to 1 so later tests are unaffected. It expects exactly one text, starting with "InitMpegPlayer failed", and without the maximised marker. Despite the 25 s jump, Times() must list every position 1 through 9, with 9 flips and one wave open. That proves the box time was not counted against playback.

The second test sets wave.openFails and expects the wave notice exactly once, with no marker and zero flips. The notice must not repeat and must come before the launcher is taken over. Button1Click still ends in ProcessExit in both tests.

Elsewhere, the launcher tests need their box counts adjusted, because the missing rot.cwk now produces a notice first. ButtonsAndKeys should clear the boxes after activation. The sound library lookup changes in the launcher don't touch this file. I still need to check that the run code really surfaces its notices before maximising and starting the clock.